When closing the main window with several modified documents, a save that fails during the exit question stops everything. The close is refused, which is right, but the remaining modified documents are never asked about, so their changes go unsaved unless the user notices. Only the user's own Cancel should end the question. A failure to write the history at exit should also be reported while the program still ends.

Today `CloseQuery` walks the documents and calls `SaveQuery` for each one. It breaks as soon as any call returns `Reply::Cancel`. The trouble is that a failed write also comes back as Cancel. `WriteDocument` shows the error, either from a `ConversionError` during kanji conversion or from a `FileError` in `WriteFileAtomic`, and returns false. The caller cannot tell that apart from the user pressing Cancel. I could add a new `Reply` value, but `SaveQuery`'s result is probably checked in other places too. A member flag is narrower. I will add `m_writeFailed`, reset it at the start of each `SaveQuery` and set it in both error paths of `WriteDocument`. `CloseQuery` then still sets `allowed = false` but only breaks when the flag is clear. The error message has already been shown, so nothing more needs saying there. After the loop, the remembered editor is reactivated as before.

The test extends the failed-save case. It opens a second document, next.html, types into it and queues two Yes replies. It then checks three things: `close()` still returns false, next.html is written with "also changedx\r\n", and the current file is next.html afterwards. A second test makes HtmlFileHistory.txt a directory. It expects close to succeed, an Error-kind message "履歴を保存できません" with caption "エラー", and OpenFileList.txt still written. That exit path probably needs a look to confirm it behaves this way.